When an advert page names a file that no page can show, such as a sound, the presence check for the advert set still opens that file to see whether it is readable. The set is already judged not whole because of that name, so opening the file, which may be a long sound, is wasted work. It should only be confirmed to exist as an ordinary file. Pictures and pages must still be checked as readable.

In `KyAdsSet::walk`, every name a page references goes into `m_names`. If a name is neither a picture (`KyImg::isPictureName`) nor a page (`isXmlName`), it is reported through `foreign`, which already makes the set not whole. Afterwards, every collected name is resolved to a disk path and passed to `KyFile::isReadable`. A failure clears `m_present`, and a readable page is walked in turn. For a sound file that means it is opened only to learn a fact that no longer matters. I still want `m_present` to reflect a missing file, because presence and wholeness are separate verdicts. For those names I check with `stat` that the path exists and is a regular file, and I never open it. A directory with that name, or a dangling path, still clears `m_present`. For pictures and pages nothing changes: they must be readable, and pages are still walked.

The "picture or page" test appears twice, once for `foreign` and once for the disk check, so I pull it into a small `isShown` helper. The separate `continue` for non-pictures still asks `isPictureName` directly. The existing test table already covers foreign names such as `<sfx>` and `<value>` pointing at `long.ogg`, and those messages must stay the same. A test should also pin that a page naming a sound that is absent from disk still marks the set as not present.